Saving the document today just overwrites the file, so an earlier saved state is gone as soon as a new one is written. Users want earlier versions kept on save and a command in the File menu to get back to them, in case a save was a mistake.

Right now mSave_Click asks FileGuard whether it may replace a changed file, then writes through fileGuard_->write with only the WriteConfig producer. Nothing keeps what was there before, so a bad save can't be undone. I want one owner for version history, a VersionKeeper built next to FileGuard from toolkit_, the window and the italian flag. The window holds it as a unique_ptr, forward-declared in the header like the other helpers. Save hands fileGuard_->write an extra saver from versionKeeper_->saver(document_->tables()), so the copy is made inside the guarded write and not by a separate step that could drift out of step with it.

The window also gets mVersions_Click, wired into the File menu after Print. Its text needs an entry in the window texts in both languages. FileGuard::write's signature has to accept the saver. A test should check that a refused replace or a failed write keeps no version, and that a successful save does.